The band that the supply voltage should stay in is currently derived from the dip threshold as Un ± (100 − dip) %. There is no way to set the band on its own, so the band summary and the 10-minute values cannot be judged against a different tolerance without also moving the dip threshold. The band should become its own limit, from 1 to 50 % of Un with a default of 10. It should be kept with the other event limits in the settings file, read back as it was typed, rejected when it is not a valid number, and be settable from the command line with `--band`.

This file keeps the event limits in their own settings section. It is driven by the kKeys table, where each entry gives a key name, a pointer to the EventLimits field, the allowed low and high values, a description and a unit. EventLimitsProblem rejects values that are not finite or are negative. WriteEventLimits writes every key through a local NumberText helper, which uses std::to_chars. Since EventLimits now has a bandPct field, adding it to kKeys with kBandPctLow and kBandPctHigh as bounds lets the table-driven read and write handle it like the other keys. I also add it to the non-negative check in EventLimitsProblem, so a bad band gets the same "thresholds must be positive numbers" message.

For the written text I drop the local NumberText and use the shared FormatNumber with "%.10g". That gives as many digits as the Event Limits dialog shows, so the file holds what the user typed. The CLI also needs that formatter for its band message, so one shared version beats another local copy.

Edge cases come next. An older settings file has no BAND key, and reading it should probably leave the default of 10, the same way a missing key behaves for the others. I need to confirm that in the read loop. The early return in WriteEventLimits is unchanged: a file that never held limits stays untouched while the limits are the defaults. Range checking against 1 to 50 happens through the table and in the CLI, not in EventLimitsProblem. Tests should cover three things: a non-default band survives a write and read, a file without BAND reads back 10, and an out-of-range band is not accepted from the file.